The Settings dialog ("[ 4 ]  Settings") always shows English, whatever language the user runs the program in. Its title, the Outbound Email Integration and Actions group titles, the check boxes, the buttons, the labels and accessible names of the text boxes, the Use The Simple Window tooltip and the Default Email Client Found line are all fixed English strings. Other windows are being made translatable at the same time, so this dialog would stand out as the one part still in English. Every visible and screen-reader text in it should be offered to translators. Translators also need notes on how to handle the Alt-key letters and names that must stay as they are.

Today the dialog builds each text in place. Group boxes, check boxes and the OK button get QStringLiteral values. MakeButton and MakeTextRow receive raw const char* literals, and MakeTextRow converts its label with QString::fromUtf8. Bind gets "Default Email Client Found" directly. None of these pass through a translation lookup, so a message catalogue has no way to replace them. Extraction tools would not pick them up either.

The translatable strings are the user-facing literals in BuildEmailGroup, BuildActionsGroup and BuildUi. I will mark each one with _() and convert the result with ToQ where a QString is built, which is the pattern the other windows are moving to. This means the file includes base/Translate.h. MakeTextRow's label and box_name parameters change from const char* to std::string_view. That way the translated text can be passed straight in, and the label is built with ToQ(label) instead of fromUtf8. I still need to check that MakeButton and the three-argument Bind overload accept whatever _() returns; they probably already take a string_view elsewhere. I also need to check that MakeTextRow's declaration in the header changes to match. Object names such as "emailGroup" and "actionsGroup" are identifiers, not text, so they stay QStringLiteral.

Another option is Qt's own tr() mechanism, which the QObject-based code suggests. I am not using it because the rest of the program, including the non-Qt prompt and message code, goes through one gettext-style catalogue with _() and Tr(). Mixing two systems would split the work for translators. It would also mean strings passed between the UI and the core could not be looked up consistently.

The mnemonics are the tricky part. The & letters in "Use M&API", "Use &Email Client Below", "Comman&d", "S&witches", "A&1 Command", "A1 Swi&tches", "&Process.Cmd", "&NOTEPAD.Exe", "&Simple" and the five buttons must stay unique within this one dialog. A translator sees them out of context, so one TRANSLATORS note on the first check box states this rule for the whole dialog. Other notes explain the parts that must not be translated: MAPI, Process.Cmd, NOTEPAD.Exe, and the "[ 4 ]" window number. They also explain what "A1" and "Switches" mean. Doubled spaces and the padding spaces in " Outbound Email Integration " and "Process.Cmd,  Command" are kept exactly. Changing them would create a separate msgid and lose the existing layout. The box names passed to MakeTextRow, "Email Client Command" and the others, are what screen readers announce, so they are translated too.

Nothing in the dialog compares against these texts. Its logic works through the control IDs passed to Bind, so translating the texts should not change its behaviour. I should still confirm that nothing in DoDataExchange or the settings code reads a label's text. One related case is the defaultLine label, which shows a found command line as plain text. Its initial "Default Email Client Found" text is translated, but any command line placed in it later is data and must never go through Tr.

A test should load the dialog with a test catalogue that maps a few of these msgids. It should then check the window title, a group box title, a check box text with its mnemonic, and the accessible name of a text box. With no catalogue loaded, the test should confirm every text still matches the current English exactly, including the padding spaces. An extraction check that the new msgids appear in the template, together with their translator comments, would catch any string left unmarked.